This window-editor screenshot test keeps its own copies of the region-measuring helper and its result struct. Those copies average a rectangle of a captured picture, given in world coordinates, and count the bright text pixels in it. Other image tests probably need the same measurement. Keeping private copies lets them drift apart. The measurement should come from one shared place so that every image test samples regions the same way.

Right now the file declares a Colour alias over std::array<int, 3> and a Region struct holding a mean colour and a bright-pixel count. It also has a Measure function that turns world x/y and half-extents into pixel columns and rows. It uses the width over 1066.67 and height over 533.33 scaling about the picture centre. It sums channels, counts pixels whose channels are all above 200, and divides only when the count is positive. None of this is specific to the editor, and it already takes an image_test_files::Picture. So it belongs beside Picture in the image_test_files helpers, and I'll pull in Measure and Region from there with using-declarations.

The shared version has to keep the exact same behaviour as the local one. That covers the 1066.67/533.33 mapping, the flipped y axis, the half-open pixel loops, the strict "> 200" brightness test, and the zero-count guard that leaves the mean at {0,0,0}. If any of that changes, the tests' thresholds would shift quietly. I still need to check that the helper header defines Region with the same field names, mean and bright. Once the local code is gone, <array> and the Colour alias are no longer needed here, so they can go too. The existing editor tests should pass unchanged. That is the check that the move kept the behaviour, and any other test that had its own copy of Measure should be switched over as well.